The order unwrapping flood fill gives wrong orders whenever the phase image and the mask have different row strides, for example when one of them has padded rows or is a view into a larger buffer. The fill assumes that one byte offset addresses the same pixel in both planes. Equal widths do not guarantee that. As a result it compares phases from the wrong pixels and assigns wrong orders. Unwrapping should give the same result however each image's rows are laid out in memory, and it should still visit pixels in the same order as today.

Right now `unwrap_orders` seeds a stack with the start pixel and pops pixels until the stack is empty. For each pixel it computes a single offset, `here.y * stride + here.x`, using `mask->stride`. It uses that offset to read both the order from the mask and the signed phase byte from the phase image. Neighbours are reached by adding `-stride`, `stride`, `-1` or `1` to the same offset. The comment justifies this on the grounds that both planes have one byte per pixel and the same width. Width is not stride, though. If `phase->stride` differs from `mask->stride`, every phase read after the first row lands on the wrong pixel, so the wrap jumps and therefore the orders are wrong.

The fix is to keep the two strides separate, `mask_stride` and `phase_stride`, and to address each plane from its own x and y. The `visit` lambda already receives the neighbour's x and y for the stack entry, so it can compute both addresses from them instead of taking an offset. I could keep the current branch-free form and just carry two offsets. That form always writes the order byte back, even when nothing changes, and always writes a stack slot that is kept only when the neighbour took an order. It is clever but hard to check, and the speculative stack write is the only reason for the comment about spare room past the pixel count. I'd rather write it plainly. The visit reads the mask byte first and returns if the pixel is already reached, so the phase byte is not read in that case. Otherwise it computes the next order from the phase difference, returns if that order falls outside 1..254, and only then writes the order and pushes. Now every push follows a marking, so the pixel count bounds the stack and the comment on `room` only needs to say that. The allocation can stay as it is.

The neighbour order stays up, down, left, right, so the fill still visits the same pixels in the same sequence. The rule for the next order is unchanged: `order + 1` when the difference is below -128, and `order - 1` when it is at least 128. Pixels whose next order would read as excluded or not reached keep 255 unless another neighbour reaches them. This is the same as before, except that such pixels are no longer rewritten with their own value. The early return when the start pixel is not `kNotReached` stays. In the index arithmetic, `y * mask_stride` mixes an `int32_t` with a `std::ptrdiff_t`, so it is computed in the wider type, as the old offset was.

Callers probably don't need to change, but it is worth checking whether anything upstream checks or enforces equal strides. That check would now be unnecessary, though harmless.

A test should build a phase image whose stride differs from the mask's, for example with padding on each row. It should check that the orders match those from the same data laid out with equal strides. The test data should include wraps in both directions. It should also pin down that a wrap which would push an order past 254 or below 1 leaves the pixel at 255, and that a start pixel already reached leaves the mask untouched.